The tests for the firmware-updates dialog run in two suites: one drives the dialog directly and one opens it from the main window. Both define their own copy of the three ways to close the dialog (the OK button, the window system's close control, a programmatic close). Both also carry the same switch that performs the close and the same lambda that names the test instances. The copies can drift apart, and a new close path would have to be added twice. I want one shared definition that both suites use, with the same coverage and the same test names as today.

Right now each close-test suite declares its own `enum class CloseBy { ok_button, close_control, program }`. Each parameterised test switches on `GetParam()` to close the dialog. The OK case uses `QTest::mouseClick` on `btnOk`. The close-control case calls `windowHandle()->close()`, which is what the window system's close button does. The programmatic case calls `QWidget::close()` through a `static_cast`. Each `INSTANTIATE_TEST_SUITE_P` also passes an inline lambda that maps the values to "OkButton", "CloseControl" and "Programmatic". The two files hold the same code word for word, apart from the fixture and suite names.

I'll move the enum, the close routine and the naming function into a shared test header, in namespace `kvt::test`, next to the fixtures. Each suite then brings in `CloseBy` and `close_by_name` with using-declarations and calls `close_updates_dialog(*dialog, GetParam())`. I considered a shared base fixture instead. I didn't take it because the two suites already derive from different fixtures, `UpdatesFixture` and `WindowUpdatesFixture`, and the helper only needs the dialog itself. A free function that takes the dialog by reference fits both without touching the class hierarchy. The unqualified call to `close_updates_dialog` should resolve by argument-dependent lookup or through the fixture's namespace. I still need to check that on both sides, or add a using-declaration if it does not.

The naming function must return exactly the strings used today so the test IDs don't change. It also needs a fallback return after the switch, as the lambda has, so the compiler doesn't warn about falling off the end. Behaviour after the close stays as it is: the wait for the dialog to hide, `expect_disconnected()`, and the check that the port is closed.

The same tidy-up is going on in the fixture header, which now pulls its update-server setup and helpers from shared code, so the new header should follow that style. No new tests are needed. The existing parameterised cases, with all three close paths in both suites, should still build, keep their names and pass.